The dialog-building code names its loop variables and parameters for control-table entries inconsistently with what they mean. The configurator dialog, the output-controls builder, the favourite-colours dialog and the configurator placement test all call each table entry `spec`. Each entry is really a control's position and kind in dialog units, so the name says little and reads oddly next to the ControlSpec and OutputControlSpec types. I want one clearer name for these entries everywhere, including the header declaration. Nothing else should change: every control must be created, sized, grouped and wired exactly as it is today.

Today ConfiguratorDialog::CreateControls walks ConfiguratorControls() and calls each entry `spec`. For each one it builds a widget through CreateControl and tags it with the entry's id. It converts the entry's x, y, width and height from dialog units to pixels, caps the height of List controls at the widget's size hint, and records the widget in controls_. A FirstRadio starts a new QButtonGroup, radios join it, and every button's clicked signal is wired to OnClicked with the id it captured. CreateControl switches on the same entry's kind to choose the widget, including the sunken VLine or HLine frame for line kinds. The output-controls builder, the favourite-colours button loop and the placement test follow the same pattern with the same variable name.

The problem is only the name. Next to types already called ControlSpec, OutputControlSpec and ButtonSpec, a variable called `spec` adds nothing, and the code actually uses it as "the control as placed in the template". I'm renaming it to `placed`. I considered `control`, but that is already the name of the QWidget* local in the configurator and output-controls loops. `entry` or `item` would be as vague as what I'm replacing. `placed` describes what the values are, a position plus a kind, and doesn't collide with anything in these functions.

To keep things consistent, I rename it in every place that uses the pattern: both CreateControls loops, both CreateControl helpers along with the parameter in the ConfiguratorDialog header declaration, the ButtonSpec loop in FavouriteColoursDialog, and the two loops in the ControlsSitWhereTheirDialogUnitsPutThem test. The lambdas capture a local `id` copied from the entry rather than the entry itself, so the rename does not affect what they capture. This is a pure rename with no behaviour change, so all the expressions and conditions stay exactly as they are.

For verification, the existing placement test is the right guard. It compares each control's shown top-left, width and, except for List kinds, height against the dialog-unit conversion, and checks the frame against a 570×494 rectangle converted the same way. It should pass untouched apart from its own variable names. A clean build also confirms that no leftover reference to the old name remains in the other files.